The dependency-file test only covers a disk that fills up once the script is written. A disk can also refuse to rename the temporary dependency file over its target, and nothing checks that case. When that happens, the run should fail the same way as with a full disk. It should report "Unable to write dependency file <path>" at line 1, remove the script, and leave neither the dependency file nor its temporary file behind. Without this check, a failed rename could leave stray or half-finished files in a build directory unnoticed.

Right now the test builds a `platform::DiskFaults`, sets `writableBytes` to the size of the whole script, and passes its address to the run through `SetDiskFaultsForTesting`. The test has to keep that struct alive. It then checks five things: status 1, the exact dependency-file message, no output, and no `deps` or `deps + ".tmp"`. The struct only has budgets for written and read bytes plus `failClose`, so there is no way to make a rename fail. The rename probably goes straight to the operating system, outside the fault hooks, and that needs a look.

I could add a rename flag to `DiskFaults`, but the borrowed-pointer design would still leave renaming and removal outside the hooks. I would rather have the run own a `platform::Disk` through which every open, create, rename and remove passes. Tests would make that disk fail using a helper on their side. They would reach the disk and `Attempt` through a friend test class, so the public `SetDiskFaultsForTesting` and `lexer()` accessors can go. The other failing-disk tests then need to switch from their `WritableBytes`/`ReadableBytes`/`failClose` structs to the new helpers, and every place that calls the OS directly has to move onto the disk.

In this test I will loop over a small table. Each entry has a description and a `std::function` that breaks the disk in one way: writes failing after the script's size, or renames refused. That table is why `<functional>` is included. Every expectation gets tagged with the entry's description, so a failure names the case. Each iteration needs a fresh `Run` and its own `SetDependencyFile` set and reset, so no fault or budget carries over into the next case. The test name and its comment should describe a disk that fails after the script, not only a full one.

The rename case is the more delicate one. By the time the rename is refused, the temporary file is already complete on disk, so the run must remove it itself. It must also still remove the script and report the same message as for a full disk. The test pins down that the message is identical for both faults and that no dependency file, temporary file or script is left afterwards.